Reading or writing a device profile gives up on the first lost or garbled reply. On a real RS-485 line, with noise, slow adapters or a unit that misses a frame now and then, one bad reply ends the whole read or write with "Прибор не отвечает", and the user has to start again. Profile operations should try a failed exchange again a few times, three by default, before they report a silent device. A device that answers with a refusal must not be asked again. With --verbose, the number of tries each exchange took should be printed.

Today the profile exchange sends each request once. The silent-device test pins this down: the first write goes out, no answer comes back, the operation stops with "Прибор не отвечает", and the simulator has received exactly one frame. So one dropped or corrupted reply in the middle of a profile read is enough to abort it. On a bus where a small share of frames are spoiled, a profile with a dozen settings fails far more often than any single exchange does.

The line settings gain a tries count, with kDefaultTries of 3. The session keeps it and has an onTried callback that fires once a transaction ends, with the command and the number of tries it took. The retry belongs at the operation level, in ProfileExchange and commissioning, not in the engine. Discovery and scanning have their own rules about how long to wait and where to look again. Making every engine transaction retry would slow a scan of a silent line by a factor of three and would blur what a timeout means there. Reporting through a callback on the session lets the CLI print "попыток N" under --verbose without the exchange code knowing about stderr.

The main thing to get right is what counts as a failure worth repeating. A lost reply and a reply that fails its check are both failures: the device may never have heard the request, or its answer was spoiled on the way back. A refusal is different. The device heard the request, understood it, and said no. Sending the same setting again would only produce the same refusal and could look like a duplicate write. So a refusal ends the transaction at once and is reported per row, as before. When every try is lost, the operation stops with the same message as now, only after the last try, and nothing after that request is sent.

In the tests, stopsWhenTheDeviceFallsSilent no longer expects one received frame. It expects exactly LineSettings::kDefaultTries frames, all identical to the first, so the retry resends the same request and does not move on to the next one. reportsASettingTheDeviceRefuses gets a check that no frame the simulator received repeats, which shows that a refusal is never retried.

A new data-driven test covers the native and Modbus protocols, once with replies dropped at 0.3 and once with replies corrupted at 0.3. The fixture is built with tries set to 3, and the simulator's faults are seeded with 4. The comment beside it states the one assumption the test depends on: with that seed, no request loses all three of its replies. If the fault draws change, that seed needs checking again. The test reads the whole profile and checks that brightness and the info string arrived intact. It then requires at least one onTried report of 2 or 3 tries, so it cannot pass on a run where no fault happened to land. Finally it writes a profile and expects every row to be OK.

The test needs QRegularExpression to filter the try reports. The CLI runner's verbose hook and the header changes to the session come along with this. The ServiceFixture constructor probably needs a parameter for the tries count, and that still needs a look.